When the library builds a node and then has to throw it away, for example on a failed or undone insert, that node can have a subtree deep enough that plain removal overflows the stack. A freshly made node that no one has put a body on yet should be removable regardless of how deep its subtree is.

Right now the library throws a node away by calling pugixml's remove_child on the parent. pugixml tears down the removed subtree recursively, so a deep enough subtree can exhaust the stack. This header already has TakeApartDeepSubtree(parent, child), which per its comment restructures a child whose subtree is not kShallowSubtree and otherwise changes nothing. So the fix is a small inline helper: look up the node's parent, call TakeApartDeepSubtree, then call remove_child. I want it in one place because several call sites probably repeat that pair, and forgetting the first step is easy.

The helper must not become a general-purpose remover. If bodies were made on a node, removing it has to go through CZuXDocumentPrivate::RemoveChild so those bodies are recorded and become empty. I'll say so in the comment. Existing call sites that throw away fresh nodes still need a look to switch over. A test should build a newly made node with a very deep subtree, throw it away, and check that nothing crashes and the parent no longer has the child.